On the cycle registration screen, an operator can type anything into the code and number fields: sector/process, responsible person, production order, lot, rating formula, sequence number and team size. Today we cannot be sure every field handles bad input the same way. Examples are empty or blank text, words, negative numbers, quoted text, quote-laden strings, very long digit runs, and numbers too large for a code. For any of these, the cycle must keep its current value and nothing may be sent to the server. A message must explain the refusal, except when the field is only emptied. The screen must stay usable afterwards.

Each typed field on the registration form has its own handling today. The only shared pieces are a digits-only regular-expression helper and per-field enter/exit/key-down events. The digits check accepts an entry like "99999999999", but that value cannot become the int the cycle's entities use. The lookup path still converts the text into a code. How each field behaves with blanks, signs, quotes or overlong text depends on which code path it happens to reach. That makes it hard to promise the cycle's value stays put and no lookup goes out.

I'm giving every typed field one shared code-field helper, built in one place in the constructor, instead of patching each handler. The helper parses the text and hands back accepted codes. Write, refuse, lookup and focus behaviour become small callbacks on the form. The refuse callback shows the error panel, restores the field's prompt text and refocuses the field if it is enabled and visible. The lookup callback refuses anything above the int maximum with the same "numbers only" message. The sequence and team fields are numbers of the cycle, not entity codes, so for them the lookup callback returns without fetching. They run their change handlers before verification, and probably report through their own line's message rather than the shared panel. With the shared helper in place, the old digits helper can go.

These edge cases need care. Empty and blank text should only put the value back, with no message. Non-digits, a minus sign, embedded quotes and surrounding double quotes must all bring up the message. So must a 300-digit run and an 11-digit number above the int range. None of them may trigger a server call.

The test builds a form, fills the cycle, and fixes codes for responsible person, order, formula, sequence and team. It then runs every bad entry through every typed field. Each time it checks three things: the cycle's value is unchanged, the counting server saw zero calls (listing method names if not), and a message is visible exactly when expected. The third check covers the sequence and team lines, where the line's own message counts as well as the shared panel. It dismisses the panel between tries so one refusal cannot leak into the next.